The code that builds SQLite "file:" URIs for table files is copied in several places: index building, schema upgrade, table packing, server open/attach, archived-table reading and the table connection wrapper. Each copy escapes '%', '?' and '#' on its own. A fix to one copy can miss the others, so every open path needs to build these URIs the same way, from one place.

Right now, addIndexOnce and SchemaUpgrade::addLaterColumns each copy the path and replace '%' with "%25", '?' with "%3f" and '#' with "%23". They then wrap the result in "file:" and "?mode=rw". Elsewhere there are uriFor helpers in the pack code, in the server Database code and in ArchivedTable, plus a QUrlPath member in the connection class. All of them repeat the same three replacements. ArchivedTable differs only in its query, "mode=ro&immutable=1". The replacement order is important: '%' has to be escaped first, or the '%' added for '?' and '#' would be escaped a second time. Keeping that rule correct in six copies is the risk.

My plan is one StoreLocation::fileUri(path, query) that defaults the query to "mode=rw". Every site calls it, and ArchivedTable passes its read-only query. I prefer a query parameter over a second read-only function because the escaping stays in one body. StoreLocation already deals with where the store lives, so the function fits there. Files that don't include StoreLocation.h yet need the include; this file probably needs a look for that too. The connect options, including QSQLITE_OPEN_URI and the busy timeout, do not change.

A test should check that paths containing '%', '?' and '#' come out as "%25", "%3f" and "%23" with no double escaping. It should also cover the default "?mode=rw" suffix and a custom query.